When new user data arrives while an ODM1 private-set-membership request is already on the wire, that request still belongs to the previous user. If it fails, it is retried and sends the old user's identifier again. The newest user data should win: a failure should end that stale request, not retry it.

Today initiateODM1ProtocolWithUserData releases the existing exchange only when it is not in progress and not postponed. An in-flight request is left alone. It cannot be called back, and its retry path has no way to know that newer user data has replaced it, so a failure re-sends the previous user's identifier. The per-exchange state lives in APMPSMContext, which already holds flags such as isPSMRequestInProgress and isPSMRequestPostponed. I am adding one more boolean there, with a getter and setter and a default of false, that marks a request as superseded. Trying to cancel the request is not an option, and releasing the context while the request is still on the wire would pull the client out from under it.

The caller sets the flag only when the request is in progress. It releases the context in every other case where the user data has input and the context holds a client, which now includes postponed exchanges. The failure and retry handler probably needs to read the flag, end the exchange instead of scheduling a retry, and have the flag cleared when the context is reset or released; that still needs a look. A test should fail an in-flight request after new user data arrives and check that no retry with the old identifier follows.